The game fixture cleans up its two report files beside the temporary home (the screens report and the captured standard error) in its own separate way, apart from the other files that live beside the home. All files beside the home should be tracked and removed together in one place, so nothing is left in /tmp.

Right now the fixture makes the home with mkdtemp. At the end it removes the home, then removes home_ + "-screens" and home_ + "-stderr" by name with plain fs::remove calls, and only after that walks besideHome_, removing each file with an error_code. So there are two mechanisms for the same job. The two names are spelled out in teardown, far from StartGame, which writes those files. BesideHome already exists to register a file beside the home so it goes away with the home.

I will register both suffixes through BesideHome just after home_ is set, before HOME is exported, and drop the two named removals. Registering early means the files are tracked even though they do not exist yet. Removal through the error_code loop tolerates a missing file, which matters for tests that never start the game. I will widen BesideHome's comment to cover the game's reports as well. A check that no "-screens" or "-stderr" file survives a test, whether or not the game ran, would pin this down.